On Windows, the fixup program mishandles file names that are not plain ASCII, and it also fails on long paths when run under Wine. Names reach the program as UTF-8, because the manifest sets that code page. The file helpers still pass them to the system's narrow-name calls, and under Wine those calls accept no more than 260 characters. Link following also reads the names in the local code page. The result is failed stats, opens, creates, renames and deletes, or names that come out garbled. File operations should work with any UTF-8 name of any length, as they already do on Linux.

On the Windows branch, every file helper hands the caller's std::string straight to a narrow system call. status_of uses _stat64, check_writable uses _open, create_new_file uses CreateFileA, and the cleanup there and remove_file both use DeleteFileA. rename_over uses MoveFileExA. The strings are UTF-8, because the manifest makes UTF-8 the process code page. The narrow entry points are still a problem: under Wine they reject names longer than 260 characters, and a deep path fails for that reason alone. follow_links has a separate fault. It builds fs::path from a plain narrow string and returns path.string(), so on Windows the bytes are read and written in the local code page instead of as UTF-8.

The fix is to do the conversion myself, once, in a small helper. It uses MultiByteToWideChar with CP_UTF8: a first call to get the length, then a second call to fill a std::wstring. Each narrow call then becomes its wide twin: _wstat64, _wopen, CreateFileW, DeleteFileW and MoveFileExW. Relying on the ANSI code page being UTF-8 would leave the Wine length limit in place. Routing everything through std::filesystem would mean rewriting helpers that need CREATE_NEW, the share flags and MOVEFILE_WRITE_THROUGH, which fs does not expose. The file_status alias stays as struct _stat64, which is what _wstat64 fills, so is_regular and its callers keep working.

For follow_links, the std::filesystem route is the right one. I build the path with fs::u8path and return u8string(). This keeps the round trip in UTF-8 on both platforms. On Linux, u8path and u8string are effectively identity, so behaviour there does not change. In C++17 u8string returns std::string. Under C++20 it would return std::u8string, and the assignment to target would stop compiling, so the language standard the build uses needs a check. For edge cases, an empty name makes the length call return 0 and gives an empty wide string, which is fine. Invalid UTF-8 gets replacement characters rather than an error, and the system call that follows will simply fail to find the file.

Other places must agree on the encoding. Anything that compares names, such as names_same_file, should also go through u8path. Directory listing should use u8string so the names it collects round-trip. The console needs its output code page set to UTF-8 while the program runs, and reset at the end, so the names it prints display correctly. The binary-mode setting for stdout moves in with that setup. The errno_of mapping after CreateFileW and MoveFileExW stays as it is, because GetLastError codes are the same for the wide calls.

Tests on Windows, and on Wine, should create, stat, check writability of, rename over and delete a file whose name has non-ASCII characters. They should do the same for a path longer than 260 characters. follow_links should return a non-ASCII target byte-for-byte unchanged. The name listing should return the same UTF-8 bytes that were used to create the files.